`sfxpack list` is awkward in scripts and hard to read for people. Its JSON does not say which package it describes. When the package cannot be read, it prints a plain error even under `--json`, so a script gets no object to parse. Sizes appear only as raw byte counts, with no total. A large directory spells out every index in the install order. I want the JSON to name the package and to report failures as an error object with a code and message. I also want a `--human` view with readable sizes and a total, a `--quiet` run that only checks the package, and a short install-order line for long directories.

Right now `RunList` parses `PACKAGE [--json]` into a string and a bool through `ParsePackageArguments`. It reads the package with `ReadPackageOrFail` and then calls either `PrintJson(archive)` or `PrintText(package, archive)`. The JSON starts at `root`, so the package path is lost once output is collected from several runs. `ReadPackageOrFail` has no idea the caller wants JSON, so a failure comes out as human text. The text view prints `nSize` as a `%lld` integer. It always ends by listing every index from `m_nEntryCount - 1` down to 0.

The argument parser is shared with the other package commands, and I now need three switches: `--json`, `--quiet` and `--human`. Adding more out-parameters would keep growing that signature, so I'll gather the switches into a `PackageArguments` struct. `ParsePackageArguments` will take a flag saying whether `--human` is allowed, and only `list` passes true. That signature change reaches the other callers, probably `verify`, so they need updating too. `list` rejects `--json` together with `--human` through the new `UsageError` helper, which names the command and points to its help. `ReadPackageOrFail` gains a json parameter so that, in JSON mode, a failure prints `{"package", "error": {"code", "message"}}` in place of the usual stderr line. The help text spells out that shape. Extract calls the same reader with false.

`PrintJson` now takes the package and puts it first. It is quoted with `JsonQuoteUtf8` because the path is a UTF-8 host string, while the archive's own fields still go through `JsonQuote(Text(...))`. `--quiet` returns `kExitOk` right after a successful read. The read itself still runs, so a broken package still fails with its status. I considered adding a separate check command, but it would only repeat `verify`.

For `--human`, the size column becomes a string so the same `%11s` slot can hold `HumanSize` output or the plain number. A negative `nSize` would be wrong to cast to unsigned, so human formatting only applies when it is at least 0. Otherwise the code falls back to `std::to_string`, and the total only adds strictly positive sizes. The total line counts `m_nEntryCount` and picks "entry" or "entries" by number. It reports `HumanSize(total)`, which is the sum over `m_entries`. If the count and the vector disagree, the line shows the count from one and the total from the other without flagging the mismatch.

The install order is always the reverse of the indices. Above 10 entries I print "install order: N-1 down to 0" and return early. With exactly 10 or fewer, the full list stays. The early return has to come after the total line so `--human` still shows it. The comment should say why the short form is enough.

Tests should pin down several things:
- `package` appears first in successful JSON, and non-ASCII paths come out as valid UTF-8.
- An unreadable file under `--json` yields the error object with a code and message and the same exit status as before.
- `--json --human` is a usage error.
- `--human` is refused by commands that pass false.
- `--quiet` prints nothing on success but still fails on a bad package.
- A human listing shows KiB/MiB sizes and a singular "entry" for one file.
- Directories of 10 and 11 entries fall on either side of the short install-order form.